When a command fails, the user often gets no clear word about it, or the failure escapes the place where it happened. This covers the save menu's "save as JPG" and "send by email" entries, keyboard commands, and the delayed start of sound and music. Music that cannot play, for example because the instrument soundfont is missing, stops without a word and leaves the music button showing "on". Each such failure should show its message over the main window, and the window should go on taking commands. When music stops by itself, the music button should show "off".

At present the two save-menu actions call UloitobrzekjakoJPG1Click and Odeslatobrzekemailem1Click directly from plain lambdas. The sound start-up queued after the first paint runs StartSoundAndMusic the same way. In eventFilter, FormKeyDown is called with nothing around it. If any of these throws, the exception goes up into Qt's event dispatch. That is not a place where it can be reported against the window, and it probably does not leave the program in a usable state. On the music side, StartSong's errors were only stored in lastError_. Nothing told the window, so the button picture went stale.

I plan to wrap the menu slots and the single-shot start in a reporting wrapper, Reported(this, …). For the key path I use a try/catch that hands off to ReportCurrentException, which rethrows the current exception. It gives a std::exception's text or a generic "Neznámá chyba." message for anything else. It must only be called from inside a catch handler. Reporting in eventFilter means the key still goes on to QWidget::eventFilter afterwards, so a failed command does not swallow the key. A single top-level catch would be simpler but cannot work, because Qt does not carry exceptions safely through its loop. Catching at each entry point also keeps the right parent window for the message box.

For music, I register a failure callback with SetFailureReport before StartFirstSong runs. A missing soundfont found on the very first song is then reported too. The callback goes to MusicFailed, which sets the button to "off" through a shared ShowMusicButton and then reports. The sound side calls it after musicOn_ is already false and only once per distinct text, so repeated song changes do not stack dialogs. A test should press the save button and other picture commands with no picture loaded. It should trigger every MSave action and expect the "Není zobrazen žádný obrázek." message once per command. It should then check that a later command, such as switching to the pencil, still works.